A plain click outside the current selection, or a drag that ends with no width or no height, wipes out the selection today and leaves nothing to move. Such a stroke should select nothing and keep whatever was selected before the press, both while dragging and after release.

Today Selection::press begins a new rectangle at any point not strictly inside the finished one, dragTo stretches it from the start point, and release() sets the state to Selected without conditions. A click therefore replaces a good rectangle with an empty one, and the grab-to-move state is lost with it. The fix is for Selection to remember the rectangle and the state from before the press. While the stroke spans no area, the old rectangle should be what is reported. release() should return whether it finished a new rectangle, and otherwise restore the old one. The callers, probably the overlay's toolbar placement, then have to act on that result.

Checking only at release would not be enough, because the overlay would flash an empty frame mid-drag. So one test pins a drag that comes back to zero height while still dragging, and expects the earlier rectangle. Another test clicks, then presses inside at 20,20 and drags by 5. The result should be 15,15, which proves the Selected state came back and the press grabs the rectangle instead of starting a new one. A third test has no earlier selection and a drag of zero width: it should give the empty QRect(-1,-1,0,0), so zero width alone must count as no area.